The reservation report dialog copies every report line into its list as a separate Qt string item. A month for a large group can reach about a hundred thousand lines, so the list costs a lot of memory and time to fill. The dialog should show the report's own lines, turning each into text only when it is displayed, and should look and behave as it does today.

Today CResReportDataDlg holds a QListWidget. It starts with one kGenerating item. In generate() it builds a QStringList from m_report.lines(), clears the widget and calls addItems, with updates switched off around that. Every line ends up stored twice: once in the report and once as a QListWidgetItem. I am moving the dialog to a QListView over a small model, CTextLinesModel, that reads the report's CTextLines and converts a row only when it is asked for. setUniformItemSizes stays. Because a view with a model can edit by default, I set NoEditTriggers. The placeholder line becomes a CTextLines member that the model shows first, and generate() then only points the model at the report's lines.

The public list() accessor now returns a QListView, so the dialog test can no longer use count() or item(i)->text(). I'm adding a rows() overload that reads column 0 of the model row by row. The test should then check that the placeholder row appears before show(), that the list holds 6 rows once generation finishes, and that row 3 still reads as the exact formatted detail line.